When the proxy transcoder hands a source clip to ffmpeg, the path goes in bare, so ffmpeg may treat it as something other than a local file and may probe it with any container format. Sources should be opened only as plain files, through the containers the studio supports.

Right now proxy_transcode_args appends "-i" and path_text(job.source) directly after the banner, loglevel and thread flags. ffmpeg then decides for itself how to read that string. A path containing a colon can be taken as a protocol name, and any demuxer ffmpeg was built with may be picked. The audio extraction arguments build their input the same bare way, so the fix belongs in one shared input builder in the media layer, not patched into each command. That builder emits a protocol whitelist of just file, a format whitelist of mov, mp4, matroska, webm, mp3, aac, wav and flac, then -i with the path prefixed by "file:". The prefix makes ffmpeg read a path literally even if it contains a colon.

Everything after the input (-copyts, -start_at_zero, the maps, the filter and the encoder) keeps its order. The software encoder test should pin the full sequence: the whitelists come after "-threads 2" and before -i, the demuxer list text is exact, and the input is "file:/videos/clip.mp4". In the audio test, a path with a space still has to stay one argument.